Many tests and screenshot albums each rebuild the same student walk by hand: open the keypad, type a variant, accept it and go forward to the stand; or jump to a lab, quiz or theory page. The copies differ slightly and some pin raw page numbers. Each suite should state where it wants to be and share one walk, so a change to navigation is fixed in one place.

In this fixture, atWork(variant) sets ZvMod_.NStrL to 15, shows and clears the ZvVibVar keypad, clicks the tens and units digit buttons, clicks vvodvar, then forward. inDescription sets NStrL to 3, shows zvl1 and clicks forward. After the walk, both check that the window top is the stand and that NStrL is 16 or 4. The same sequences, with small differences, are spread over other suites and albums for both quorrel and derivon. Some start the program first and some walk through the lab contents list by index. I am adding a shared course_test::Student helper under tests/common and routing every caller through it: standAtWork, standDescribed, typeVariant, openLabPage, openTheoryPage.

This fixture keeps its EXPECT_EQ checks on the top screen and on NStrL. So if the helper's route changes, these tests still catch a wrong landing instead of trusting the helper. I am not sure whether the helper calls program.start() itself or whether the fixture already does, so I need to check that before relying on it. The variant split into tens and units digits has to stay the same inside the helper, including single-digit variants like 7, which means the digits 0 and 7.